The fake print backend's `Prints` helper has a return statement that runs past the project's line-length limit. A formatter check or a reviewer would flag it. It should be rewrapped to fit the project style, with no change in behaviour, so the test support code stays consistent with the rest of the tree.

`FakeBackend::Prints` takes `mu_` and returns how many entries in `submissions_` have the given `Request.JobName` and are neither `Held` nor `Cancelled`. It does this with a `std::count_if` wrapped in a `static_cast<int>`. The whole call, up to the opening of the lambda, sits on the `return` line, which makes that line much longer than anything around it. The fix is to break after `static_cast<int>(`, put `std::count_if` on its own continuation line, and indent the lambda body and the closing brackets to match. That is the layout the formatter produces for nested calls elsewhere.

I could instead hoist the predicate into a named local lambda. That changes the shape of the code for a pure width problem, so I keep the same expression and only wrap it. Nothing about locking, the predicate or the cast changes. Tests that rely on `Prints`, such as the ledger-failure case that now expects zero prints for the spool job name, should behave exactly as before. No new test is needed; running the formatter check over the file should confirm it is clean.